On some systems the Vulkan renderer fails to start even when a working driver is present. A window with an alpha channel on Mesa's X11 surface offers no opaque composite alpha, yet the swapchain always asks for opaque. The swapchain also hard-codes the image usages it requests, whatever the surface supports. The swapchain should take what the surface actually offers. Failure messages should also name the VkResult (for example VK_ERROR_DEVICE_LOST) rather than print a bare number. When Vulkan is forced, the refusal should tell the user that installing a Vulkan driver is an option.

Right now CreateSwapchain always sets imageUsage to color-attachment plus transfer-destination and compositeAlpha to opaque. It never checks either against the VkSurfaceCapabilitiesKHR it already queries. The frame reaches the swapchain image through a blit, so transfer-destination is the only usage actually needed. When a surface lacks opaque alpha, which is what Mesa's X11 gives for a window with an alpha channel, swapchain creation fails outright. PreTransform already sits in VulkanSwapchainChoice as a small pure function over the supported and current transforms. I'll follow that pattern with ImageUsage(supportedUsageFlags) and CompositeAlpha(supportedCompositeAlpha), so the rules can be tested without a device.

ImageUsage returns only transfer-destination. If the surface doesn't support it, it throws PlatformNotSupportedException, because the device really cannot draw on that surface and should be refused so another renderer can take over. CompositeAlpha picks the first match in the order opaque, inherit, pre-multiplied, post-multiplied. Our frames are opaque anyway, so any of these works, and opaque is preferred when it's there. A surface offering none of the four breaks the spec, so that throws InvalidOperationException rather than a platform refusal.

I'm also changing failure messages to print the result name through canvas::VulkanApi::ResultName. A code it can't name should keep its number, "VkResult N", so nothing gets lost. vkCreateInstance's incompatible-driver refusal uses the same name. The forced-mode text in Refusal also suggests installing a Vulkan driver. The existing device and choice tests that expect numeric messages need updating to the names, plus a case for an unknown code. The new tests should check the alpha order for each kind of offer, including the Mesa inherit-plus-premultiplied set, the exceptions for zero alpha and for missing transfer-destination, and at device level that the swapchain is created with the usage and alpha the surface offers.